Escaping text for terminal output is needlessly costly when the input has many characters that need escaping, such as binary-ish output full of control bytes: every such character builds and formats a temporary string. It should be cheaper, with byte-for-byte identical escaped output.

TerminalSafe returns the input unchanged if nothing is unsafe. Otherwise it copies character by character. For each unsafe character it calls QStringLiteral("\\x%1").arg(...), or the "\\u%1" form for code units above 0xff, with base 16 and '0' padding. Each call creates a temporary QString, parses the placeholder and formats the number. For input dense with control characters, that per-character overhead dominates. I could cache formatted strings, but writing the digits directly is simpler. I append the backslash and then 'x' or 'u', and index a static lowercase hex table by nibbles: two digits for values up to 0xff, four for wider ones. That keeps the output identical, since arg() with base 16 yields lowercase digits and the padding gives fixed width.

The boundaries have to stay exact. 0xff must still give \xff and 0x100 must give \u0100. Values below 0x10 must keep the leading zero, so 0x01 gives \x01. A newline must be left alone under LineBreaks::Keep and escaped as \x0a otherwise. Surrogate halves that NeedsTerminalEscape flags are still escaped one code unit at a time as \uXXXX. A test should pin these exact strings. It should also check that safe characters around an escape pass through unchanged.